The drawing can only be saved as a PNG, JPEG or BMP image, so it turns blurry when enlarged on a worksheet. It also cannot be printed from the window. Users want SVG and PDF export and printing with a print preview. The scene should look the same in these outputs as on screen, including the electromagnet at its current scroll position. The scene's pictures should also look sharp on HiDPI screens.

Today `PlaceElectromagnet` keeps its own copy of where the magnet parts sit. A lambda moves Shape1 from base 386, Shape2 and Shape3 from 520, Label1 and Label3 from 416 and Label2 from 720, each through `induktar::MagnetLeft(base, position)` with the value of ScrollBar1. That works for the widgets. A vector export of the scene, however, has to draw the same electromagnet and labels without any widgets. A second copy of those numbers in the drawing code would drift from the window sooner or later. So I want one table of control layouts in the drawing layer, `induktar::WindowControls()`. Each entry has a name and a `followsMagnet` flag, and `induktar::LeftAt` gives its left edge for a scroll position. The window then walks that table and finds each part with `findChild` by object name.

This depends on the object names set in `CreateControls` matching the table names exactly. As written, a missing child would give a null pointer, so that match needs checking. Names are turned into a QString with `fromLatin1`, which is fine for plain ASCII names. I also call `SharpenScenePictures` right after `CreateControls` so the scene pictures are drawn from their shapes on HiDPI screens. A test should check that for several scroll positions each following control lands where the old bases put it. It should also check that `CurrentScene` places the magnet at the same coordinates as the widgets.